When the conversation list changes under the user, for example through a search filter or a fresh list, and nothing ends up selected, the right-hand panel still shows the previous conversation's name and backup summary. It also keeps the "Review Candidates" button and the attachment ambiguities and choices. A review started from that state would act on a conversation that is no longer selected. With no selection, the panel should return to its empty "select a conversation" state.

Right now, when `conversation_selected` gets a current item with no conversation behind it, it only emits `conversation_changed(nullptr)` and returns. The panel labels, `review_candidates_btn`, and the `attachment_ambiguities`, `attachment_ambiguity_order` and `attachment_candidate_choices` containers all keep the last conversation's data. The one path that already clears all of this is `_invalidate_loaded_dataset`. That function also drops the loaded dataset, bumps `_load_generation`, empties the conversation list and zeroes the count, and none of that belongs in a plain deselection.

I'll pull the panel part out into a private helper, `_reset_conversation_panel`, declared in the header. It clears the three ambiguity containers, sets the selected-conversation and backup-summary labels back to their placeholder texts, and hides the review button. `_invalidate_loaded_dataset` keeps its own dataset, list and count work and calls the helper. `conversation_selected` calls it before emitting null. Calling `_invalidate_loaded_dataset` from selection code would be wrong, because it throws away the whole dataset. One thing to check: clearing `conversation_list` inside invalidation may itself fire `currentItemChanged` with null and reach the helper once more. That is harmless because the reset is idempotent. A test should load a dataset, select a conversation that has ambiguous attachments, and then clear the selection. It should check that the labels show the placeholders, the review button is hidden, and the ambiguity state is empty, while the list and dataset stay intact.